The font dialog builds its header band and margin layout by hand, and the login dialog and special-character editor repeat the same code. The dialogs should share one layout setup, so their spacing stays identical and future dialogs get it for free, without any visible change.

Today `FrmFont` creates an outer `QVBoxLayout` on the dialog with margins 0,0,0,10 and puts the header band `kopf` first. It then nests an inner column with margins 12,6,12,0 holding the grid, the warning row and the button row, and fixes the outer layout's size. `FrmLogin` and `FrmSonderzeichenEditor` carry the same block. The existing `DialogMitBand` helper can't take their place. Its comment describes the usual margins and says the dialog keeps the size its contents need, so it always fixes the size. The editor instead gives its column stretch and has to stay resizable. So I'm adding a narrower variant that builds the same two layouts and returns the inner column, and it leaves the size constraint to the caller.

In `FrmFont` I set `SetFixedSize` on `layout()`, which is the outer layout the helper installs on the dialog. The helper adds the inner column with stretch 1, where `FrmFont` added it without stretch. Under a fixed size that shouldn't matter. The file probably needs the `widgets/kopfband.h` include, as `FrmLogin` does, and that still needs a look. A test should check that the band sits first, that the outer and inner margins keep their present values, and that the font dialog still can't be resized.